Today every video frame the player decodes is converted to a full-size RGB32 image straight away, whether or not the window ever draws it. When frames arrive faster than the window can paint, as in fast-forward or with several streams, most of that conversion work is thrown away. It also runs while the decoder lock is held. Repaint requests can also pile up in the UI event queue. Only the pictures that are actually drawn, or explicitly asked for, should be converted, and painting should be capped at a sensible rate. A count of the pictures shown should be available for status and measurement.

Right now DecodeVideo takes decodeMutex_, decodes, and then runs scaler_.Convert into a full-size QImage before returning true. ShowPicture then stores that QImage in picture_ under pictureMutex_, and LastPicture hands back a copy of it. So the conversion costs a slot on the decoder lock for every frame. A player that decodes at hundreds of frames a second converts hundreds of images that nobody ever sees, and the window then scales that RGB32 image a second time when it paints.

My plan is to keep the frame as decoded. picture_ becomes a DecodedPicture, and DecodeVideo just returns the decoded frame, or null when there is none. NewestPicture hands out that shared frame so the window can convert it straight to the size it draws at, using its own scaler. LastPicture stays for callers that want an RGB32 image at the picture's own size. It converts on demand with a scaler that lives under a new convertMutex_. I take that lock alone, after releasing pictureMutex_, so it never nests with the other locks and the lock-order comment stays true. The scaler has to be mutable, because LastPicture is const.

I also count shown pictures with a relaxed atomic, since it is only a statistic. I considered converting lazily inside pictureMutex_, but that would hold the lock every producer needs while a slow conversion runs, so I rejected it.

On the window side, repaintPosted_ should stay set until the paint has actually happened, not be cleared when the queued call runs. Otherwise fast pictures could flood the event queue and starve the paints. RequestRepaint spaces paints at least kMinPaintIntervalMs apart, using a timer for the delayed case. The window caches the converted image together with the frame it was made from, so repeated paints don't convert again.

Edge cases to handle: a null frame from DecodeVideo, the reset picture after Close or Stop, and LastPicture returning a null QImage when there is no picture. Tests should pin down that LastPicture still yields an RGB32 image of the picture's size, that it is null after Close, and that PicturesShown counts only the pictures ShowPicture accepts, not stale-epoch or paused ones.